Entry fields for numbers have two faults. A paste containing forbidden characters is dropped with no feedback. A value that is not a number yields only "'8.5.5' is not a valid floating point value", which does not say which field is wrong. The fix should refuse a bad paste whole, show a short message explaining why, and name the field in conversion errors. This lets users tell what went wrong and where.

Today the grade dialog's score field filters characters as they are typed, so typing "8a-,5.x5" leaves "85.5". Pasting "-12" over a selection leaves the text unchanged, but nothing tells the user why. When the ensure button is pressed with "8.5.5" or "." in the field, the error report reads only "'%1' is not a valid floating point value". The conversion has no idea which field it is converting. The term and student edit dialogs have the same gaps, because their key-press filters are hooked up one edit at a time through OnKeyPress.

I want each guarded field to know its label and a short description of what it accepts, such as "数字". A refused paste can then raise a message. StrToFloat and StrToInt also need an optional field name, so the message can end with "for field 'Score'". The call without a name has to keep its current wording. For the test, I will keep the paste check that the text stays "85.5", add a check that dialogs.messages ends up holding exactly "成绩分数只能输入数字和小数点！", and update the expected error text for both bad inputs. The other checks stay as they are: the dialog stays open, the text is kept, and the stored score is still 70.